Today every settings query falls back to the caller's default. The "nameval.txt" lists (Application, Channel, Kelvane) in the library folder and its packs are never read. Values set in those files should be honoured after initialisation, with lookups matched case-insensitively. When a game's channel pack exists only in the shared channel folder, it should be copied over at start-up. Each initialise–shut-down cycle should pick up the current files.

Right now the pair list is a plain class holding a std::vector of owned CNameValuePair pointers, and it is not a CObject. The resource-list machinery reads typed objects from files through their declared properties, and FindNameValueList just returns nullptr, so no list is ever found. To make the lists readable I am turning CNameValuePairList into a CObject with OM_DECLARE_CLASS and a static Declare. The constructor runs InitPropertyDefaults and the destructor runs DestroyProperties. The vector becomes the {block, count, capacity} triple, CObject** m_List plus two uint32_t words, because that is the layout an owned-pointer array property describes. The owned-pointer-array helper is moving out of the form properties into the object layer so that this class can use it too.

GetAt can no longer sit inline. It returns null past the end, and it probably also has to return null for a file entry that named no pair, which means a checked downcast. Append grows the block by hand now. On the setup side, a process-wide CResourceList registers the file type early, and a file that fails to read gives no list. The harness test should check that packed lists override defaults, that "depth" still matches, that a key found only in the Kelvane list is read, and that a changed Application pack takes effect after a shut-down.